The corpus round-trip test, which checks that every program's finished source assembles back to the program's bytes with system calls both plain and named, does its own assembling. It builds a shell pipeline of cpp, a sed script and z80asm inline, run against the source file written into the run's folder. Other corpus tests use a shared assemble-back check for the same job. The round-trip test should go through that shared check too, so all corpus tests assemble back one way. The shared check should also stop asking for a folder it never uses.

The parameterised round-trip test runs each corpus program with systemCalls off or on and asserts that the run ended Done. It then builds a command string. That string cds into the run's folder, pipes the source file named by proposeOutputNames(name) through cpp -P -traditional-cpp with a sed script, and assembles the result with z80asm into prog.bin. It asserts that the command exits zero, showing asm.err if not, and compares prog.bin with decodedBody. Further down the file, expectAssemblesBack does the same comparison, but by handing out.src to assembleTasm in a fresh TempDir. HandAnnotatedProgram and FoundLinesKeptAssembleBack both call it.

So there are two paths to the same check. The inline one depends on the on-disk source file and on its own copy of the pipeline. If the preprocessing or assembler invocation ever changes, that copy has to be kept in step by hand. The helper's first parameter, the run's TempDir, is never read: it makes its own work folder and assembles from out.src. The helper is also defined after the round-trip test, so that test could not call it where it stands.

I'll move expectAssemblesBack above CorpusRoundTrip, drop the unused dir parameter, and replace the inline command and byte comparison with a call to it. The two existing callers change to pass just the output, content and name. I could have kept the folder parameter for symmetry, or made the helper take a file path to match the inline version. But assembling from out.src is what the other tests already trust, and the parameter does nothing. I'll also reword the helper's comment, since it no longer talks about running in a folder.

One difference needs care. The inline version failed with an ASSERT and printed asm.err when z80asm failed. The helper only EXPECTs byte equality with the message "bytes differ". I should check how assembleTasm reports an assembler failure, so a broken source still gives a readable failure rather than just a mismatch. Because the helper uses EXPECT, as the inline byte comparison already did, the TI-83 Plus rst 28h check that follows still runs when the bytes differ. That is fine, maybe better. The test's sed local, and possibly other setup that only fed the command string, may become unused; that needs a look so no dead variable or warning is left. The test probably still needs dir for the run itself, which I'll confirm before touching it.

The tests themselves are what pin this down. Both instantiations, Plain and Named, should still assemble every finished program back to decodedBody. The named case should still find the call word after each rst 28h on TI-83 Plus programs. The hand-annotated and kept-lines tests should pass unchanged through the narrower helper signature.